When the export tool refuses text it has no strokes for, its error message quotes the offending character raw. Control characters such as an escape sequence then reach the terminal and act on it. Such messages should show these bytes as visible escapes instead.

The export tool test has a table of bad inputs, and each row pairs an argument list with the message it expects and an exit code. For `--text "☃"` the expected message is "no strokes for the character ☃". The character is quoted as it is, so an escape byte passed through `--text` goes straight into the message and on to the terminal. The same problem probably affects other messages that quote file contents or names. The core tests now expect the numeric-item problem, the stroke-file reader and `dataFileDisplayName` all to render control bytes as escapes through a shared `printable` helper. I'll route the missing-stroke message through that helper as well, so escaping happens in one place and isn't handled separately in each message.

The test should pin the case down. With `--text "\x1b[31m"` the tool exits with code 1 and the message names the character as `\x1B`. I expect the first character to be the one reported, so the match covers only the escape itself. Printable characters such as ☃ must stay unchanged, and the existing row already checks that.